When a project file is read, its dictionary keys are matched to words using the open window's word-forms setting rather than the setting saved in the project. If the two differ, keys can resolve to the wrong words or fail to resolve. Keys should be read the way the project reads its text.

Today the session's WordsOfForms lambda takes only the key's forms. It parses them with TextParsing as it currently stands, so the window's own ianwWord setting decides whether word forms are told apart. The project's settings are applied only after the keys are read, which means a project saved with the other setting can map keys to different word ids than its network was fed with. I'll pass an optional bool through WordsOfForms. TKeyTexts supplies data_.Settings.WordForms when data_.HasSettings is true and nullopt otherwise.

In the session, I set ianwWord for the duration of the call and restore the window's value afterward with a small scope guard. That keeps the restore correct even if ProjectWordsOfForms or DocumentWords throws. I prefer this to applying the settings before the keys, because that would change the order the file is read in. When the value is nullopt, the current setting stays as it is.

The cached DocumentWords set is computed on first use, so it will be built under whichever setting is in force on that call. That probably needs a look. The test stubs also need the new signature. A test should check that a key saved with word forms apart resolves correctly when the window has them joined, and that the window's setting is unchanged afterward.